The benchmark that compares GMime's way of producing message text with the direct way gives one misleading figure. Each timed pass also writes the text and the spooled zip's base64 to a file, so that shared cost dilutes the ratio. It also never says how many messages the direct way actually handled rather than leaving to GMime. Now that the direct path accepts much longer text lines, I want the text cost reported alone and with the write, each with a count of messages the direct way took.

Today the run lambda takes only a direct flag. For every round and every changed message it builds a SpoolMarks, tries direct_message_text when direct is set, falls back to gmime_message_text when that gives no text, and always calls write_with_spooled on the /dev/null sink. After a warm-up it times one GMime pass and one direct pass and prints their ratio. The write happens in both passes and costs the same each time, so it shrinks the apparent speedup. Nothing in the output shows how often the direct path returned nothing. That now matters because the limit on the longest text line is rising, which should let the direct path take messages it used to refuse.

I'll give run a second flag, to_file, that gates write_with_spooled. I'll also keep a counter, taken, that the lambda resets at the start of each call and bumps whenever direct_message_text returns text. The counter has to be read right after the direct call and before the next run resets it. Printing inside the loop, straight after the direct pass, does that. The warm-up keeps writing to the file so both code paths are warmed. I'll then loop over to_file false and true and print one line per setting, with both timings, microseconds per message, taken out of the total writes, and the ratio.

Separate lambdas for each mode would also work, but one parameterised run keeps the timing loop identical across modes. The header needs optional included, since the lambda already uses std::optional. The per-line figures in the output should show the direct path taking nearly every message once long lines are allowed.